Hostile metafiles can still cost far too much to render. A WMF or EMF made of thousands of tiny text records in a huge font passes the checks, because each record is charged only for its characters. An EMF that opens thousands of separate clip regions turns each into its own layer, with no limit on how many. The bitmap pixel allowance is also too generous. All three should be capped: text records in both formats by count, EMF layers by count, and decoded bitmap pixels at a quarter of today's allowance. Anything over a cap should fail as a bad metafile.

Today the WMF cost check charges TEXTOUT and EXTTEXTOUT only through SpendDrawing with the character count. The EMF Preparer does the same for EXTTEXTOUTA/W, reading the count at offset 44. A record with a short string therefore costs almost nothing, yet in a font of height -4000 each one can paint across the whole visible corner. On the EMF side, Preparer and Layering each build their own PictureBudget. Layering starts a new draft whenever the clip, hatch or hatch colour changes, and it spends only on the copy of the clip region. Nothing bounds the number of drafts, and the two stages never see each other's spending.

I will add a per-record text charge to PictureBudget, called SpendText, and a per-layer charge, called SpendLayer. Every text record in both formats spends one text unit first and then its characters, so many short strings use up the allowance as surely as one long string. In Layering, each new draft spends a layer, and a failure clears ok_. That stops the loop, which already checks WithinBudget. I could have raised the draft's clip cost instead, but a tiny rectangular clip is cheap to copy and still costs a whole layer to composite. A separate count fits the actual cost better.

The budget has to be shared. ConvertEnhancedMetafile will own one PictureBudget and pass it by reference to PrepareEnhancedMetafile and then to LayerConvertedSvg. Preparer and Layering will keep a reference in place of their own member. That way a file that runs close to the limit in preparation cannot start over with a fresh allowance when layering begins. The real limit values live in PictureBudget, and I will set them there. The pixel allowance for bitmaps goes down at the same time.

There are two edge cases. The WMF EXTTEXTOUT guard moves from fewer than 6 bytes to fewer than 8, so a record too short to be drawn is still let through without a charge. The && ordering means a text record that has run past the text limit fails before its characters are counted.

The budget tests should fix the exact boundaries. For text, 4096 records decode and 4097 fail, in both a WMF from TextWmf and an EMF built with TextW, so the two formats are shown to share one limit. For layers, 1000 clip layers from ClipLayersEmf decode and 3000 fail. For bitmaps, one compressed 4096-square bitmap now fails, one 2048-square decodes and two fail, and four 1024-square bitmaps decode while five fail. The rendering test for a compressed bitmap needs to drop to 2048. A paint test with FullFillsWmf should show that 500 full fills still reach the final green square, while after 2000 the rest is left out.